The main editor component is becoming too large. It directly exposes both the make/model field and the count of untouched cards. I want the header area and the card area to be separate parts with their own responsibilities. That keeps each piece easier to reason about and test. The layout-suggestion tests still need to reach those parts.

Right now the test asks the top-level component `m` for `getMakeModelEditor()` and `getNumUntouchedCards()` directly. Those are two unrelated concerns sitting on one object. The field where the user types a controller name belongs with the header. The untouched-card count belongs with the card area. I am splitting the component so that the header owns the make/model field and the cards section owns the card bookkeeping. `m` then hands out `getHeader()` and `getCards()`. I am not adding forwarding accessors on `m`, because that would keep the wide surface I want to shrink. Callers should reach through the part that actually owns the thing.

The test's behaviour must not change. Typing into the field still offers the two mixers. Choosing one still puts "Mixer X MkII" in force, and afterwards three cards are still untouched. Return still belongs to the field once the list closes. Only the paths to the field and the count change. Other tests and callers that use the old accessors on `m` probably need the same update, and I need to search for them.